The generic mask-plus-values template in the colour header has a name that says nothing about colour, unlike the Color* aliases built on it. It should be renamed to match that family, so readers see it as part of the colour data and not a general utility.

The template holds a u32 presence mask and N values of type X, with bit n covering value n. Every alias built on it is a colour structure: ColorCurvePoint (three s16), ColorOptions (four u8), ColorMatrix6 (six s16) and ColorSector (two s16). Its generic name makes it look like a shared utility, when in fact it only serves these colour layouts. I am renaming the template to a Color-prefixed name and pointing the four aliases at it.

I could keep the old name as a second alias for callers, but that leaves two names for one type, so I am doing a clean rename. Any code elsewhere that names the template directly, and any mention of its own name inside the struct body, still needs a look and an update. The layout does not change, so the existing static_asserts (12, 16 and 8 bytes) should pass unchanged. Those asserts, plus a clean build with no remaining uses of the old name, are the test.